Each full-screen course window, including the vocabulary trainer, carries its own copy of the same setup code: frameless 1024×768 window configuration, font and text-colour helpers, label creation, image-button creation, and the show-centred-on-the-primary-screen sequence. The copies have already drifted; the label helpers differ in word wrap, alignment and text format between windows. The vocabulary trainer should use the shared building blocks instead of its private copies, and nothing visible should change: the same object names, fonts, colours, cursors, hidden-at-start state and centring on open.

The trainer window's anonymous namespace holds three helpers: `Face` builds a QFont from family, point size and a bold flag, `SetTextColour` writes the WindowText palette role through a pointer, and `TextLabel` creates a named QLabel with a geometry and font, makes it black and hides it. The constructor sets the object name, the fixed 1024×768 size, the window title from `AppTitle` and strong focus by hand. Every TTransparentButton is built with `new`, given an object name and a pointing-hand cursor. `OpenExercise` centres on the primary screen, then calls show, raise, activateWindow and setFocus. The sentence, reading comprehension and sentence recording windows repeat most of this, and their copies have already diverged. The reading window's `TextLabel` takes a colour, centres the text and does not hide the label.

Putting the helpers in one place fixes the drift. Window setup goes into `SetUpCourseWindow` and the show sequence into `ShowCentred`, both in controls/course_window. Font, colour, label and button helpers go into controls/widget_style: `PointFont`, `SetTextColour` taking a widget reference, `TextLabel` with an explicit colour, and `ImageButton`. I'm not copying the trainer's `TextLabel` verbatim into the shared header. The sentence windows need plain-text, word-wrapped labels with their own alignment, so those get a separate `SentenceLabel` with an alignment argument. The trainer's labels stay a simpler kind.

Because the shared `TextLabel` takes a colour, `L_tlumaczenie` can get its dark blue at creation instead of being made black and then recoloured. The other five labels are passed `Qt::black` explicitly. The shared helper is used by windows whose labels start visible, so it probably should not hide them itself. To keep the trainer's current behaviour, I hide `L_Slowko`, `L_Polecenie`, `L_Poprawna`, `L_tlumaczenie`, `L_zdanie` and `lbl_tlumaczenie` in one loop. The loop sits right after `lbl_tlumaczenie` is created, so all six exist by then. I need to check that no label is shown earlier in the constructor and then hidden by mistake; nothing in this constructor does that.

The button lambda and the three answer-row buttons (`B_OK`, `b_repeat`, `TransparentButton1`) switch to `ImageButton`. It has to set the object name and the pointing-hand cursor exactly as the inline code does, or the cursor silently changes. The option images still set their own cursor, because they are TMImage and not buttons. They now call the shared `SetTextColour` by reference. That covers the mouseEnter and mouseLeave lambdas and the reset in `Refresh` when an option is hidden. Since `SetTextColour` takes a reference, every call site needs `*option` or `*L_Odp[k]`. The QGuiApplication and QScreen includes go away because `ShowCentred` handles the screen lookup. The centring must still use the primary screen's geometry centre, and the helper should behave sensibly when there is no primary screen, as the current `if` guard does.

The other three windows change the same way. The sentence window drops its `Face`, `SetTextColour` and `TextLabel` copies. The comprehension window also moves its black autofill background to `SetBackgroundColour`, and the recording window switches to a face string. I still need to check that nothing else in the project defined a `SetTextColour` taking a pointer that would now be ambiguous.

A test should build the trainer window and check its object name, its fixed 1024×768 size, its frameless flag and its title. It should check that the six labels are hidden and have the expected point sizes and bold flags. `L_tlumaczenie`'s palette should give 0x123a5e for WindowText and the others black. The named buttons should be found by object name with a PointingHandCursor. A hidden option should go back to black in `Refresh`. After `OpenExercise` the window should be visible and centred on the primary screen.